The monthly record view (view 90) sorts every played match of every team by month before filling its cells, which is heavier work than the view needs. It should produce exactly the same cells with less work, including when a rescheduled match puts a team's months out of matchday order.

Right now FillMonthlyRecord collects one MonthEntry per played match across all teams, with the month taken as the first five bytes of the date. It then runs sortByMonth, a stable sort on monthKey with the position as the last key, and only after that builds the cells. I want to group per team instead. For each team I sort its (monthKey, matchday) pairs and sum won, drawn, lost, scored and conceded into one record per month. A month's column is then its place among the months in byte order. That way I never sort the whole league's matches together. MonthEntry and MonthOrder leave the header, so any other callers of them still need checking.

The risky case is a team whose matchdays are not in date order. If the summing followed matchday order, a rescheduled match would split one month into two runs. Sorting by key per team merges them. The new test pins this down. A plays in April on matchdays 1 and 3 and in March on matchday 2. Column 4 must be "26/03" and column 5 "26/04". A's cells must be "0-1-0  2  2" and "1-0-1  1  3", and there must be exactly 6 columns.